Under an AddressSanitizer build, the command-line end-to-end test for quiet mode fails. It expects standard error to be empty, but the sanitizer writes a notice carrying the process id there. Quiet-mode checks should ignore that notice, as the parallel end-to-end test already does, so they pass in sanitizer builds too.

The parallel end-to-end test file has a local helper, without_sanitizer_notice, that strips every stderr line starting with "==". That is the prefix of the sanitizer notice, which holds a process id and so can't be matched literally. QuietPrintsOnlyWarningsAndErrors in the command-line tests compares r.err and dry.err directly to "", so a sanitizer build breaks it. I'd rather not copy the helper into a second file. I'll move it into the shared end-to-end header, next to read_repository, as an inline function in repcopy::e2e. The header will need to include sstream, and the parallel test file has to drop its own definition.

In the quiet test I'll wrap r.err and dry.err with the helper. For the damaged-repository run I'll filter damaged.err once, up front, so the later warning/error regex checks see only real lines. One edge case: any genuine output line starting with "==" would also be dropped. The program probably never prints such lines, but that is worth checking. Every kept line comes back with a trailing newline, so empty input still gives "". The tests should go on asserting exact emptiness, and the warning format on the damaged run, once the notice is filtered.